An IGC log can start or end with the receiver's stored position from another day, held at one place. When that stretch lasts longer than five minutes, the cleaner keeps it as part of the flight. Such a held position at either end of a log should be dropped however long it lasts, as long as it lies out of reach of the flight. The documentation should describe this rule.

The header comment describes when a part of up to five minutes goes. At either end it goes when no fix beside it reaches it within five minutes and it lasts less than a tenth of the rest. The comment lists "the last position of the day before" among those end parts. So a receiver that writes its stored position for longer than kReceiverSeconds while it searches keeps that position as if it were flight. The test logs built from RCL, RSU and XFH, whose first 320 s are held 3,000 km off, expose this.

I'm making the rule apply to held parts at an end regardless of length, and only at an end. Between two parts, or for a moving part, the existing limits stay. I don't want a long moving stretch mistaken for the receiver's. To keep a long real stay from going, the reach counts from the held part's first fix, so the longer it lasts, the farther away it must lie. Tests should pin down that held and moving parts keep the existing limits around 120 s and the tenth of the rest. Moving parts should still stop at 300 s. The 320 s held logs should lose their first stretch. I'll update this comment to move the day-before case into its own sentence.